For a route that names work-pool lanes, a lane is picked for every request, even one the route's quick answer then handles. Also, when the route's lane picker returns none, the quick answer is never tried. The quick answer should come first, and a lane should be picked only for requests it does not answer.

Today `Dispatcher::place` fills in the dynamic segments of the first candidate route and calls `route.lane(request, state_)` right away, so `Placement` carries the lane. `Session::on_read` tries `quick` only inside `if (placement.lane)`. As a result, the lane picker runs for requests the quick answer serves. It may do real work or keep per-call state, probably, though that still needs a look. And a route whose picker returns null, so the request is answered where it was read, never gets its quick answer.

I am splitting this in two. `place` only finds the first route, and a separate `lane` method calls the picker on request, returning null when `first` is null. `on_read` then calls `quick` first and `lane` second. This needs `quick` to return nullopt when `first` is null; I need to confirm that. I also want to update the comments on `Placement` and on `Exchange`, which still says "strand" where it now means the socket thread.

Tests should cover three cases, each using a lane picker that counts its calls:
- A quick-answered request leaves the counter at zero.
- A route whose picker returns null still gets its quick answer.
- Requests the quick answer does not take still reach their lane.